The tray menu's remote-host section depends on a separator that the menu always keeps and only hides when there are no hosts. We want the hosts' block to stand on its own: it should appear only when there are hosts, come with its own separator, and always sit between this machine's servers and Other Listeners. The menu should then stay tidy as servers, hosts and other listeners come and go.

At present `HostMenus::attach` takes an `anchor` action. `TrayMenu::build` creates `hostsStart` as a separator for that role. `fill` toggles the anchor's visibility and inserts the host items after it, and `serversEnd` returns `hostsStart`. So the menu's layout depends on an invisible placeholder that `TrayMenu` has to own and keep in the right spot. I'd rather have `HostMenus` own its whole block. Instead of an anchor, `attach` takes a callback that gives the item to insert above. That item is `othersSeparator` when it exists, otherwise `commandsSeparator`, and it is read at fill time because those actions change. `fill` inserts its own separator first and tracks it in `items`, so it is removed together with the host entries. When there are no hosts, nothing is inserted at all.

`TrayMenu` still needs to know where the servers end, so I add `firstItem(menu)`. `serversEnd` uses it, falls back to the same others-or-commands choice, and stops being static. Now that a plain separator sits in `items`, the cleanup should delete a submenu only when this menu owns it, and otherwise delete the action. Tests should cover ordering with and without hosts and Other Listeners, and check that no separator is left behind once the last host goes away.